The fuzz harness has no entries for the link decoder or for the double-dummy input preparation, only a placeholder comment. Links from web pages and the deals handed to the solver are therefore never fuzzed. They should be fuzzed, including a round trip in which a lin put into a link must decode back to the same text. Inputs the fuzzer finds should also be replayed as regression tests.

The fuzz header declares entries for conversion, verification, play merge and single-hand rewrite. Where the link decoder and the double-dummy preparation would go, there is only a comment. BrokenPromise sits in the anonymous namespace of the targets source. I want the new double-dummy target to live in a source of its own, beside the others, and it needs to report a broken invariant the same way. So I move BrokenPromise out of the anonymous namespace and declare it in the header as [[noreturn]]. That is better than copying it into each target file.

LinkEntry does two things. It first runs the raw text through the decoder, tolerating LinkWithoutLinError. It then takes the text less its first byte as a lin, builds a link from it, and requires DecodeLink to return that lin exactly. An even first byte percent-encodes every byte; an odd one encodes only spaces and unsafe characters. Inputs shorter than 2 bytes skip the round trip.

The double-dummy entry depends on the solver build, so I guard it with BOARDLARK_FUZZ_DD. It only checks the solver input. That is why SolverCardsOf is split out of SolverDeal. The regression test replays the "link" folder, and the "dd_input" folder under the same guard.